Rows in the shared count grid carry no identity of their own. When screens like the grade-sections screen save, they have only row positions to go on, and those can shift if rows are added or removed meanwhile. Each row needs a key that stays with it, so that saves land on the right record.

Today CountGrid only knows cells by row and column. A screen like RestForm fills rows from the store in order, and on save it would have to map position back to record. That breaks as soon as rows are inserted or removed before the write-back. I want each row to hold a key, such as a grade's YEAR_NO, with -1 meaning the row has none. Screens then find a row by its key.

A side list of keys indexed by row would drift whenever a row is inserted or removed. Keeping the key in Qt::UserRole on the row's vertical header item lets QTableWidget move it with the row. This works even though RestForm hides the vertical header. The lookup by key can be a plain scan of rows.

The test should set keys on three rows, remove row 0, then insert a row at 0. The new row must report -1. The key 30 must be found at row 2. The key 10 must no longer be found.